The fuzz harness that converts the same BMP from a regular file, from mapped memory and from a FIFO, then checks that all three give the same outcome, is unreliable. Under libFuzzer's timeout alarm, bmp2gif's open or read of the FIFO can be interrupted, so that source fails and the comparison reports a false mismatch. If bmp2gif never opens the FIFO, the writer can hang. The palette count reported for a missing palette also differs between sources. The harness should only report real differences and always finish.

Today `Feed` opens the FIFO once and traps if that open fails for any reason. It also stops writing on the first `write` that returns zero or less. libFuzzer arms a SIGALRM for its timeout, and its handler has no SA_RESTART. Whichever thread takes the signal sees EINTR from a blocking call. If that thread is the one running `ConvertFile`, bmp2gif's own open or read of the FIFO fails spuriously. If it is the writer, the writer either traps or quits early. Either way the FIFO outcome no longer matches the mapped one.

I do not own libFuzzer's handler, so reinstalling it with SA_RESTART is out. Instead I block SIGALRM around `ConvertFile` with `pthread_sigmask` and restore the old mask right after. A process-directed alarm then goes to a thread that is not blocking it, such as the writer. The writer retries `open` and `write` on EINTR and treats only other failures as before. If no other thread can take the alarm, it stays pending and arrives once the mask is restored, so the timeout is still seen, just later.

A second problem is the writer blocking forever in `open` when bmp2gif never opens the FIFO, for example after rejecting the input early. After `Convert`, I open the read end with O_NONBLOCK and close it at once, which releases a writer still waiting in `open`. That writer's next `write` then fails, most likely with EPIPE. The existing `written <= 0` break covers that only if SIGPIPE is ignored in this process, which still needs a look.

Separately, the palette count for ZelIndexWithoutPalette used to be read again only for regular files. That left FIFOs without one. The conversion code now takes it from the head bytes already held, or reads them once if none are held. A test should feed a palette-less indexed BMP through all three sources and expect an equal `paletteEntries`. It should also run with a short `-timeout` so interrupted calls no longer produce mismatches.